When a photograph is larger than the size limit for pictures, the photo panel shows nothing. The user cannot tell whether the file is broken, unreadable or just too big. The panel should say plainly that the picture is too large to show. A missing or unreadable file should still show an empty picture.

Right now readPictureFitted opens the file by its name's bytes and returns a null image in several cases: the file does not open, its size at opening is over kMaxPictureBytes, readAll fails, or the data read grows past the limit. The caller sees one null image for all of these, so it cannot word a message for the size case. I want to keep that split without throwing and without changing every caller. An optional bool* tooLarge, defaulting to nullptr in the declaration, lets showPhotograph ask for it while the thumbnail threads keep calling as they do now.

The open failure stays silent. A file whose size is over the limit when opened is flagged, and so is one that reads back more than kMaxPictureBytes because it grew after it was opened. A plain read failure on a file within the limit is not flagged. In the not-flagged cases I never write to the pointer, so the caller has to start it at false, and the header comment has to say what sets it.

A test should cover each case. An oversized file sets the flag. A file inside the limit leaves it false and still decodes. A missing file leaves it false.